Pressing F12 should save a screenshot of the game screen, but on the SDL/POSIX build there is nowhere sensible to put it. The screenshot belongs in the player's own pictures folder, the one the desktop names for pictures, created if the desktop names it but it does not exist yet. Where no such folder can be found, it should fall back to the home folder, or the current folder when there is no home. The file should never end up in some arbitrary place, and finding the folder must not fail loudly.

The system interface gains a question the SDL system cannot answer yet: which folder holds the player's pictures. This file already launches links through posix_spawn from a detached thread, and it stores registry values in an ini file in the user folder. Nothing here yet asks the desktop where pictures go. The F12 handler in the window input will call PicturesFolder and save there, and the headless system just returns a settable field.

On freedesktop systems, `xdg-user-dir PICTURES` is the reliable answer. It respects the localised, user-edited user-dirs config, which I would rather not parse myself. I spawn it with posix_spawnp and no shell, redirect its stdout into a pipe, and read the output to EOF. I wait for it synchronously, since the caller needs the answer, and keep only the first line. If the spawn fails, or the tool exits abnormally or with a nonzero status, the result is empty. I close the write end in the parent before reading, or the read would never see EOF.

The tool can name a folder that does not exist yet, so I create it with create_directories. I use the error_code overloads so a filesystem problem falls through instead of throwing. The fallback is $HOME when it is set and non-empty, else ".". I need unistd.h for pipe, read and environ, plus cstdlib and filesystem, and the header comment mentions the new service. This path is hard to unit test. Tests should check that the headless Pictures value reaches SaveScreenshot, and that the log message distinguishes a saved file from a failed save.